The Linux (Qt) window is laid out exactly like the Windows one. It always writes books beside the application, and it always makes them for Windows readers. On Linux that is often not where the user wants the books, and it gives no way to make books for readers who use Linux. The Linux window should get a row showing where books are saved, with a button to change that folder. It should also get a pair of choices for whether the books are for Windows readers or for Linux readers. The Windows window should look exactly as it does today.

Today the layout header holds one table of controls, kControls, with the client size fixed at kClientWidth by kClientHeight. Every role in the Role enum belongs to exactly one row of that table, and control(role) finds the row for a role. The Qt front end walks controls() to build its widgets, and the tests compare widget geometry against that same table. Kind covers text boxes, list boxes, buttons, labels, lines and a few others, but it has no mutually exclusive choice, so a radio button can't be described at all.

The Linux window needs several new things: a "save to" caption, a label that shows the folder, a button that changes it, and two options for the two kinds of reader. I could add these rows to kControls and hide them on Windows using the visible flag. But the Windows front end probably reads that table too, and hidden rows are already treated as state rather than widgets, so that would blur what the flag means. I'd rather leave kControls alone and add a second table, kLinuxControls, with its own linux_controls() accessor and its own taller client height, kLinuxClientHeight. The new rows sit below the separator lines, starting at a top of 5580 and reaching past the current kClientHeight of 5655. The Linux window therefore grows to 6615 twips.

For this I add an option value to Kind, and five new roles: save_to_label, out_folder, choose_folder, for_windows and for_linux. The new control ids continue from 1023. Their captions live in the text header as kSaveToLabel, kChooseFolderButton, kForWindowsOption and kForLinuxOption. The folder label starts with empty text, because the window fills it in from its settings. There is one edge case: anything that sizes per-role storage from kControls.size() would now be too small. So I add kRoleCount, covering both tables, and control(role) has to search both tables. Its definition still needs changing to match, and any slot or array that is sized by role count needs checking too.

The Qt window has to build its widgets from both tables, size itself to kLinuxClientHeight, and create a radio button for the option kind. Tests should check three things: that every visible control in both tables is placed at its table box for a given dpi, that the window has the taller height, and that every role resolves to exactly one control across the two tables.